When a browser sends a POST with a body but without proxy credentials, the proxy answers 407 and closes while the browser is still uploading. The browser then sees a connection reset, and a Windows browser treats that as the page being lost. The proxy should take in the rest of the refused upload so the browser gets the 407 page followed by a clean close, and nothing should reach the origin.

In Session::Begin the proxy parses the first request head, fills in the exchange and calls RefuseConnection, which sends the 407 page. If the request carries a body, the unread upload bytes are probably still pending when the socket closes, so the OS sends a reset instead of a FIN. My fix: when http::RequestFraming gives a framing for the head and the head's end is found in firstData, I set requestBody_ to that framing and consume whatever body bytes already came in with the head. That has to happen before RefuseConnection, so the rest of the body can be drained to its declared end. Requests without a body, or with an incomplete head, stay as they are.

I still need to confirm that the session reads and discards requestBody_ after the refusal rather than closing at once. The test sends a POST with Content-Length 1048576 to an HttpOrigin. It expects exactly AuthPage() back, then sends 16 blocks of 65536 bytes, which add up to that length, without any throw. It then expects an empty read, meaning a clean close, and zero requests at the origin.